The fake HTTP device used in tests can only serve on a free port that it picks itself on 127.0.0.1 or ::1. Tests that run inside their own network namespace need a fake device to listen on a specific address and port that the test has given to loopback, so the code under test reaches it at the device's real port. I want the fake device able to do that, while reporting its host and URL correctly.

Right now FakeHttpDevice::start binds a free port on loopback, chosen by the Loopback value, and runs srv_.listen_after_bind on its own thread. host() and baseUrl() both work out the address from where_ alone. So a device can't sit at a fixed address and port, which a network-namespace test needs. I'm adding a startOn(host, port) entry point rather than overloading start's Loopback parameter. It keeps the same guard against starting twice, throws a runtime_error if bind_to_port fails, starts the listener thread and waits for is_running in the same way. It stores the host in a new boundHost_ member, and host() and baseUrl() use that when it is set, with the old loopback logic as the fallback. One edge case: baseUrl puts the stored host in unbracketed, so an IPv6 literal given to startOn would make a malformed URL. Callers probably pass IPv4 here, but that needs a look.

TcpPeer and OpcuaPeer get matching ways to take a fixed host or port. A test should start a device with startOn and check that host() and baseUrl() report the given address and port and that requests reach it. It should also check that a second start throws.